Three test suites each carry their own copy of the helper that calls a command and waits for its asynchronous answer, and each defines its own result struct. The copies have already drifted: the Windows suite has no byte payload, no "answered" flag, and always waits five seconds, even for commands nobody handled. I want one shared way to call commands from tests, so every suite behaves the same and a fix lands in one place.

Right now each fixture's `llamar` builds a `marco::Llamada`, hooks a `marco::Respuesta` to a shared promise, and calls `atender_comando`. It then waits on the future. The general and contract suites wait five seconds only when the call was handled, zero otherwise, and record `respondido`. The Windows fixture waits five seconds no matter what. It also leaves out `respondido` and can't pass `bytes`, so a test there can't tell "not answered" apart from "answered with failure". The code is duplicated, and because each copy has its own struct, the copies don't even agree on what they return.

I'll move the promise and wait logic into one free function that takes the app, name, arguments and optional bytes, along with one result type with atendido, respondido, ok and texto. The fixtures keep their `llamar` methods as one-line forwards, so no test body has to change. I'll keep each local name (`Resultado`, `Respuesta`) as an alias, which is less churn than renaming the uses. The shared version keeps the handled/unhandled timeout from the two matching suites. The Windows suite picks that up, plus the bytes parameter. The new header and source need to be added to every test target's build. The helper should be pinned down by the existing tests: an unknown command reports not handled without waiting, and window commands still get their answer from the task.